TActor::Attack currently does nothing. The base actor knows no attack kinds, so every kind behaves as one with no body. Attacks from pattern records never show their effects, fire their shots, open their volumes or play their sound. Actors need the whole attack for the record's kind. That includes the falling burning rocks some attacks drop around the actor, which should land near it, lean toward its front and hit once with its parameter 2.

Right now the base TActor::Attack is documented as knowing no kind, so every record's attack kind ends up bodiless. Pattern events can open hit volumes through StartPatternHit and play sound and voice through PlayPatternSe and PlayPatternVoice. The attack itself, meaning its effects, shots, volumes and sound, never happens. I am giving Attack a real body per kind and keeping the rule that a kind without a body does nothing, so unknown kinds stay harmless.

Several kinds drop a burning rock. The rock falls from a height above a level 0.5 below the ground under the actor, shifted by an offset's x and z. It moves a given rate each tick along a line that leans toward the actor's front, and its one-hit volume strikes with the actor's parameter 2. I am putting this in one helper that takes a shot row, plus a convenience form for the rock itself, so other falling shots can reuse the same geometry. TFallingShotRow only needs a forward declaration in the header.

Spawning code has to set the burst look on shots without knowing their bullet class. So the burst look setters move into a non-template base with a lookup from an effect, and I add accessors on the movers and the thunder effect. Tests should check that a dropped rock starts at the stated height above the ground-minus-0.5 level, that its fall direction leans toward the actor's facing, that its acceleration and speed match the fall rate, and that a body-less kind spawns nothing.